When I pass `--set` to the render tool, values that are out of range get clamped without any message. The tool also rejects forms people actually type: "15%" with no space before the unit, a typeset minus sign, "off" in lowercase, -inf, or a MIDI number for a note. I want out-of-range values to be refused with an error that names the range, and these natural spellings to be accepted.

Today `ParamDescription` holds only the plug-in's own texts: the unit plus the min, max and default value texts. `range_text` prints "min to max unit". `resolve_param` only matches what the plug-in shows, and the header says nothing about range. A number past the ends goes to the host value as is, and the host probably clamps it. A parameter like Grit shows a word ("Off") at its bottom instead of a number, so there is no numeric low end to check against. I could try to parse the value texts on every call, but I'd rather work the range out once in `describe_params`. I'll store `low` and `high` as optional doubles, `bottom_word`, and `host_min`. When the min text is not a number, the parameter is not stepped, and the text a hair above the bottom does read as a number, I use that number for `min` and keep the word as `bottom_word`. The word and -inf should then map back to `host_min`.

Parsing has to use `from_chars` so the locale cannot change it. It should trim blanks, turn U+2212 into a hyphen, and strip the unit case-insensitively whether or not a blank comes before it. The out-of-range error should name the option and show the range with the bottom word in brackets. Tests should pin down that "15%" is accepted, "101" is refused, "OFF" and -inf resolve to the bottom, and a MIDI number works for a note. Help texts probably need updating too.